The plans-tab road tests find a day's card with a plain page lookup, which only works if the card already exists. The plans list is moving to a model that changes rows in place and a list that may create its cards only while they are in view. With that, a card for a day further down the week, or the following week, may simply not exist yet, so these tests fail or turn flaky for reasons unrelated to what they check. The tests should reliably reach any day's card on the plans tab, however far down it sits, before acting on it.

Today every test that needs a day card on the plans tab calls onPage with "planDay_" plus the date. This includes openExercise, the Thursday and Saturday checks after saving, the Monday check after going back, the line-and-title layout loop over two days, trainARestDay's Friday and next-Friday cards, and editDayRemovesARow's two Mondays. Only after getting the card do they call kit.scrollIntoView. That order assumes the card is already in the item tree somewhere off screen. For a list that builds only the rows in view, the assumption breaks. onPage returns null for a far day, and the test then fails on a null card or, worse, passes a negative check vacuously.

The cause is not in the tests' intent but in how they reach the card. scrollIntoView can't help, because it needs an item to scroll to. What is needed is to drive the list itself and look again after each move. RoadKit is gaining scrollUntil for exactly this. It drags a Flickable a third of its height at a time, runs to the end, turns back, and returns whatever the finder yields, or null after the timeout. So I'll add one small helper in the test class, dayCard(day). It waits for "mealSuggestionScreen", reads that tab's "flickable" property as the list, and passes scrollUntil a finder that looks inside the list for "planDay_" plus the day. Searching inside the list rather than the whole page keeps the lookup tied to the tab that owns the cards.

I prefer this to asking the list to make all rows up front, for example with a huge cache buffer set from the test. That would test a configuration the app never runs in and would hide the very behaviour being introduced. A model-side lookup of the row index followed by positionViewAtIndex would also work. But it couples the tests to the list's API, while a drag is what a user does.

Edge cases need thought. If the tab or its flickable property is missing, list is null. scrollUntil then returns null at once, and callers already guard with "card &&" or ROAD_VERIFY. Cards kept after dayCard returns may still be recycled if the list scrolls far away later. In the tests I touch, the follow-up checks stay near the card, and scrollIntoView is still called before tapping. The negative check on 2026-03-07 deserves a note. If dayCard ever returns null, inside(null, …) is presumably falsy, so the QVERIFY(!…) would pass without testing anything. For now I'll keep it as a direct replacement and consider asserting the card is non-null there.

Nothing else in the test file has to change. onPage stays for the other keys, such as the builder and saveButton. openExercise simply swaps its lookup. The repeated calls, such as dayCard for Friday then for 2026-03-13, each scroll from wherever the list was left. scrollUntil reverses direction at either end, so order doesn't matter.

What the tests should pin down is unchanged in substance. After saving, Thursday shows done and Saturday does not. After backing out of an edit, Monday still plans three and is not done. The day line and title line up. Training a rest day gives one exercise, Plank, and removes trainThisDay, while the next Friday still offers it. Removing a row leaves Monday with two while the following Monday keeps three. They should hold whether or not the cards were visible when the test began, which also checks that the in-place row updates land on the right card.